In the Lotto drawn-numbers entry, the bonus box turns white as a warning, but the warning disappears too soon. Emptying any drawn-number box makes the entry scan run again, and that pass turns the bonus box back to blue. The warning should stay visible until the user next types a box through to its end.

Today TxtDrawnNumbers_Change just runs lottoScan_->pass over the boxes. The beforeAdvance hook turns TxtDrawnNumbers(7) back to blue whenever the scan advances with k equal to 7. The scan cannot tell whether the user finished typing a number or cleared one. So when a box is emptied and the pass moves forward again, it advances over box 7 and wipes the white warning. The check on k is the wrong signal. What matters is whether the edit that started the pass completed a box. I will have the change handler take the index of the edited box and record in a boxCompleted_ member whether that box isComplete. beforeAdvance will then restore blue only when that flag is set, whatever k is.

This needs work in other places. The handler's signature changes, so the event wiring has to supply the index, and the class has to declare boxCompleted_. Both still need a look. Because the flag now decides the reset instead of k, completing any box now clears the warning, not only completing box 7. That matches the wanted behaviour. The flag is only set in this handler, so if lottoScan_->pass is called from somewhere else it would read a stale value. I should check for other callers. A test should warn on box 7, empty an earlier box and check that box 7 stays white. It should then type some box to completion and check that box 7 turns blue again.